Page and size requests made by the downloader cannot be cut short today. When a site answers slowly, or trickles bytes in steadily, a request for a page, a quality list, a clip title or a content length can go on with no end in sight. Pressing Stop does nothing until that request finishes on its own. These requests should end quickly once the user presses Stop, and any single page or service answer should fail after a fixed total time, however steadily it arrives. Large media transfers should not get that total limit.

Right now FetchBytes and ContentLength both hand the easy handle to curl_easy_perform and wait for it. The only bounds are the ones set on the handle: a connect timeout, a stall timeout for a transfer that moves no byte for too long, and a body size cap. A server that keeps sending a little at a time never trips the stall timeout, so the call can run on indefinitely. Nothing in this path checks the user's Stop either. Because the worker fetches titles and quality maps before it opens a dialog or starts a download, a stuck page holds up the whole run and the Stop button.

I could use a progress callback with CURLOPT_TIMEOUT, but libcurl's own loop calls the progress callback only about once a second while nothing is moving. That is too slow for Stop to feel immediate. So I plan to drive the transfer myself through a multi handle. Each pass does curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE, checks the stop flag and a steady_clock deadline, then calls curl_multi_poll with a 100 ms wait. A stop returns CURLE_ABORTED_BY_CALLBACK and the deadline returns CURLE_OPERATION_TIMEDOUT, so callers see the same kinds of codes as before. A failed curl_multi_perform maps to CURLE_RECV_ERROR, and a failure to create or attach the multi handle maps to CURLE_OUT_OF_MEMORY. In every case the easy handle is removed from the multi handle before I return, so the caller's unique_ptr still owns a clean handle. If the flag is already set on entry, I return at once without touching the network.

HttpLimits needs two new fields: a totalTimeoutSeconds defaulting to 120 and an optional pointer to an atomic stop flag. The header comment on FetchBytes has to mention the time limit and Stop. On the worker side, the limits carrying shared_.stopFlag have to reach FetchFormatMap and ClipTitle, so DispatchLink gains a limits parameter. DownloadTarget should not open the save dialog if Stop came in while the title was being fetched. Media transfers go through a different path, so they stay free of the total limit.

Tests should check that a server sending one byte at intervals is cut off at the total limit and FetchBytes returns empty. They should check that setting the flag mid-request ends the request within roughly a tenth of a second, and that a flag already set makes no connection at all. They should also check that an ordinary fast response still returns its body, and that ContentLength returns 0 on a stop or timeout.